The class overview builds each menu action by hand: create it, then separately set a shortcut or a tooltip. It also sets up its "open results folder" dialog step by step. The same pattern probably appears in other windows of the program, and any copy can drift, for example by missing a shortcut, self-deletion on close, or the folders-only setting. I want the overview's actions and folder picker built the way the rest of the program builds them. Every action should keep its current text, tooltip and shortcut, and the folder dialog should behave exactly as it does now.

Right now `baueAktionen` creates each `QAction` with `new QAction(text, this)` and then calls `setShortcut` or `setToolTip` on separate lines. "Ordner öffnen …", "Neu lesen" and "Schließen" get the standard Open, Refresh and Close shortcuts. The export, merge and delete actions get tooltips, and "Alle löschen …" gets neither. `waehleOrdner` builds a `QFileDialog` with the title and `ordner_` as start directory. It sets `Qt::WA_DeleteOnClose`, `QFileDialog::Directory` and `ShowDirsOnly`, connects `fileSelected` to `oeffne`, and opens it window-modally with `open()`.

The problem is repetition, not wrong behaviour. Each action takes two or three statements whose only job is to fill the same few properties. The folder dialog needs three settings that are easy to forget when it is copied into another window. Leaving out `WA_DeleteOnClose` keeps a hidden dialog alive on every use until the window is destroyed. Leaving out `ShowDirsOnly` puts files in the picker. I want one place that states these choices.

So I build the actions through a small helper, `neueAktion(parent, text, tooltip, shortcut)`, with the tooltip and shortcut optional. I build the dialog through `ordnerDialog(parent, title, directory)`, which returns it configured but not yet opened. I include them from `aktion.h` and `bilddialog.h`. A fluent builder or a table of action descriptions would be heavier than these few call sites need. Keeping `connect` at the call site leaves each slot or lambda visible next to its action. The dialog helper returns the pointer rather than opening the dialog itself. That lets the caller connect `fileSelected` before `open()`, which keeps the order the code has now and means no selection can be missed.

There are some edge cases. Actions that have a shortcut but no tooltip pass `{}` for the tooltip. The helper should then leave the tooltip untouched rather than set an empty string, though in Qt the two probably look the same. The shortcut argument is a `QKeySequence`, so passing `QKeySequence::Open` and the other standard keys works through its implicit constructor from `StandardKey`. An empty default sequence must mean that no shortcut is set. Parent ownership has to stay `this`, so the actions are still deleted with the window. The dialog helper must keep all three flags and the starting directory, and it must not open the dialog itself.

Beyond this file, the two headers and their helpers have to exist, or be checked if they already do. Other windows that build actions or folder pickers the same way are the likely next callers. Whether to move them over is worth a look, but it is not needed for this change. The menu construction after the actions, and the `waehleZiel` lambdas for CSV and PDF, stay as they are.

A test should build an action through the helper with each argument combination. It should check that text, tooltip and shortcut match what was passed, and that an omitted tooltip or shortcut stays empty. A second test should check that the dialog helper returns a parented dialog that is not visible, with `WA_DeleteOnClose`, `Directory` mode, `ShowDirsOnly` and the given directory. Checking the overview's actions for their expected shortcuts and tooltips would also catch accidental drift.